Learners with low vision can't reliably read some coloured text against its background, and they can't tell score-map states apart by colour alone. We want an optional high-contrast mode. It is turned on by editing the settings file (display/highContrast=true) or by setting the VCQ_HIGH_CONTRAST environment variable.

At startup main builds the settings store, wires it into app.readAloud, and then constructs the Gui. Nothing checks for any display preference. Colour handling elsewhere, such as SetTextColor, applies the requested colour as it is. The new contrast module exposes a process-wide switch, and SetTextColor and MainWindowView::paintEvent read it through HighContrast(). So the switch has to be set once here, after settings load and before the Gui builds any widgets. Otherwise the first colour and paint passes would use the old path. I OR the stored preference with the VCQ_HIGH_CONTRAST environment variable. That lets a tester or a helper turn the mode on without touching the file. qEnvironmentVariableIsSet only checks presence, so even an empty or "0" value turns it on.

I include ui/Contrast.h here. I'm not adding a runtime toggle, because the setting is read only at launch. A test should confirm the mode is on when the variable is set, is on when the setting is true, and is off when neither is present.